Opening the key-value store decodes every stored map into a full JSON document and keeps all of them in memory. A box holding many recorded answers costs far more memory than its text, and opening it takes longer than it needs to. Maps should be kept as their stored text and decoded only when read. A damaged map must still fail the opening, with the file left untouched. Every read must return its own copy, equal to what a restart would give back.

Right now readBox decodes each map row with decodeJson, treats a parse error as null, and throws StorageError if the result is not an object. The decoded document then sits in the Box's values map. That is where the memory goes. The opening check also depends on having built that whole document. If I keep the text and decode it in get(), the simple approach of "don't check at open" would let damaged maps surface only on a later read, which breaks the guarantee that a damaged box fails to open.

So I want a check that gives the same yes/no answer as decodeJson(...).is_object() without building a document. A SAX pass through nlohmann's sax_parse fits. It follows the same events DomBuilder handles and enforces the same kMaxJsonDepth limit on open. It records only whether the first value was an object, and strict mode rejects trailing input. The hard cases are a value nested exactly at the limit, which must pass, and one level deeper, which must fail. Bad UTF-8, overflowing floats, truncation, a second object after the first, and non-object roots must all behave as decoding does. I will pin the agreement down with a data-driven test that compares the new check with decoding over all of these.

On the store side, values become a small Stored record holding the text plus a flag saying whether it is a map, and value() decodes on demand. Store tests should cover damaged maps of each kind failing init() and leaving the file bytes unchanged. They should also cover get() returning independent copies that keep float-ness and big integers across a restart.